Closing an RtMidi output under JACK needs care: RtMidi frees the output's buffer before stopping its client, while a cycle still in progress may be reading it. The benchmark tool has its own copy of this workaround, the device layer has another, and the emulator has none. Shutdown should be equally careful everywhere, with one shared behaviour.

Here Responder and Requester close their inputs and then call a local ClosePortSafely, which closes the output port and sleeps 20ms. RtMidiOutput's destructor does the same but also swallows RtMidiError. The emulator's shutdown joins its sender and never applies the workaround. Rather than keep a third copy or add a fourth, I am moving the logic into the shared support header (the old MidiApiChoice.h, now RtMidiSupport.h) as CloseOutputPort and calling it from all three places. I am keeping the version that catches RtMidiError. These calls run in destructors, and an exception escaping one would end the process, so the local copy's lack of a catch was a latent fault, not something worth keeping.

Every include of MidiApiChoice.h has to switch to the new header, including this file's. In the emulator the close has to come after the sender thread is joined, so nothing sends on a port that is closing. A test should run the floor and emulator under a private JACK server, tear the ports down while messages are still moving, and pin down that both exit cleanly.